The dialog cannot check a building against the road (道路), adjacent-lot (隣地) or north-side (北側) slope limit by sky factor (天空率), the relaxation the building code allows. Users want a separate tab for it. There they choose the zone and which slope applies, and give the road data: floor-area ratio or application distance, the road side, width, setback, water or park width across the road, and a safety margin. From there they can run the check, stop it, draw the result and find the greatest height that passes. The tab shows a per-point comparison table and a verdict, and its settings are saved like the others.

Right now `BuildControls` creates `PageControl1` with seven pages: 時刻, 等時間, 特定点, 天空１, 天空２, 設定１, 設定２. Every control is added with the index of the page it belongs to, so the page order is effectively an address. Nothing on any page deals with the sky-factor relaxation of a slope limit. The new feature needs its own page. I append it as 天空３ at index 7 rather than inserting it beside the other sky pages. Inserting would shift 設定１ and 設定２ and force every later `Add` call, and probably the layout code, to be renumbered. The existing sky pages are also already dense, so folding the inputs into them is not attractive.

The inputs follow what the check needs. `ComboBox70` holds the thirteen zone names in the same order as the rule table the check reads, so the item index can identify the zone. I still set both `ItemIndex` and `Text` to 第一種中高層住居専用地域. The settings code stores a text setting for this control and has to learn to read and write a combo box's `Text`, and to select the matching item only when the stored text is one of the items. With `DropDownCount` at 13 the whole list opens without scrolling. `RadioGroup70` picks 道路, 隣地 or 北側.

Edits 70 to 76 carry the road and margin values with their units and hints. Two of them may be empty on purpose. An empty 適用距離 means the distance comes from the floor-area ratio for the road slope. An empty 道路の辺 means the side is picked on the site during 判定. The handlers must treat empty as "not given", not as zero. 余裕 is a percentage added to the conforming building's value.

The buttons are 判定, 中止, 作図 and 最大高さ. 最大高さ has its method choice, 倍率 or 押出し, and a checkbox to draw the building at the height found. `Label70` shows the verdict. `StringGrid70` starts with six columns and a header row: 測定点, 位置 (X, Y), 適合建築物, 計画建築物, 差, 判定.

The stop button `Button71` starts disabled, the same as `Button10` and `Button7`. That means adding it to the `Disable` list. 判定 and 最大高さ need a current building, which the command registration checks. I still need to look at whether `BuildingCommands()` should list them so they also start disabled. 作図 only replays the last 判定, so it does not need a building.

One small change on another page: `CheckListBox1` on 等時間 holds fourteen hour items. At two columns it needs seven rows. At three columns it needs five rows, which keeps that tab short while its layout is being tightened. Elsewhere the header gets the new members, the settings table gets a TenkuHantei section, the command list registers the four buttons with 中止 clearing `RunFlag`, and the layout narrows the seven edits.

Tests should pin down several things:
- there are eight pages and the last is named 天空３;
- the combo has thirteen items with index 2 and matching text by default;
- the grid has six columns, two rows and the headers above;
- `Button71` is disabled after construction;
- a settings round trip keeps the zone text and its index;
- loading a zone name that is not in the list leaves the current selection unchanged.